Today the command line checks one pipe at a time: one radius, one slope and one flow, printed as a table. A sewer line is many reaches, and each one needs its own check. Users want to pass a CSV of reaches with `--tratti` and get one result row per reach, as a table, csv or csv-it. The check uses velocity and filling limits they can set. A reach with no radius should get the smallest size from a catalogue they can also choose. The run should still exit 0 when some reaches fail the check.

The option reader, opzioniLette, knows two kinds of option that take a value. The first kind are numbers, which `numero` points at. They go through valorePositivo and are recorded in comeScritto. The second kind are named options such as `--formato`, `--geometria` and `--legge`. Any other option is refused as unknown. Each option also has to appear in the conValore test, or it is rejected before its value is read. So the new options `--tratti`, `--catalogo`, `--velocita-minima`, `--velocita-massima` and `--riempimento-massimo` all need entries in that test as well as their own branches.

The three limits are the awkward part. Users think in cm/s and percent, and the help text uses those units, with defaults of 50, 400 and 70. The check itself most likely works in m/s and with a fraction. I'll give these three their own pointer, `centesimi`, into `opzioni.limiti`. The value is checked with valorePositivo and divided by 100 on the way in. I could reuse `numero`, but that path also writes comeScritto, which probably feeds the project's written form. These limits are not among the project's typed inputs, so I keep them apart. If `--progetto` supplies limits, an option typed on the line still overrides them, as everywhere else.

The catalogue is a comma-separated list of radii in cm. I split it by hand. Every piece goes through valorePositivo, so a zero, a negative or a non-number gets the same error wording as other values. An empty piece needs its own message, which names the expected form (25,30,35). That covers a leading comma, a trailing comma, a double comma, and an empty value. A single radius with no comma is a valid one-item catalogue. Taking the substring up to `npos` simply runs to the end of the text, so the last piece needs no special handling.

Then there are the conflicts, which I put in verificaTratti. Without `--tratti`, the limits and `--catalogo` mean nothing, so giving any of them is a usage error. With `--tratti`, the file supplies each reach's radius, slope and flows. So `--raggio`, `--pendenza`, `--incremento`, `--portata`, `--velocita`, `--portata-minima`, `--curva`, `--documento`, `--relazione`, `--file` and `--verifiche` must all be refused. `--formato si` is refused too, because the results only make sense as a table or csv. `--legge`, `--scabrezza`, `--geometria` and `--progetto` stay allowed, since they set the line's defaults. Silently ignoring a clashing option would be worse than an exit code of 2. The check relies on `opzioni.date` recording which options were actually typed, which I should confirm. I call it after the existing `--curva` check and before verificaLegge.

Elsewhere, OpzioniCli needs `tratti`, `catalogo` and a `limiti` struct whose defaults match the help text. The run path has to read the file, run the check per reach and print the results. The CSV reader and the reach check live in their own units. The help text gains the new options and a new exit-status wording. It should say 0 even when reaches fail, and 2 for a reaches file that cannot be read or holds a bad value.

Tests should pin several things. A reach's heights must match, digit for digit, what `--portata` and `--portata-minima` print for the same radius, slope and law. A missing radius must get the smallest catalogue size that passes, whatever order the catalogue is in. Each conflicting option must give exit code 2. A bad catalogue (empty piece, zero, text) must give exit code 2 with the message. A run with failing reaches must still exit 0.